When a texture call names a mipmap level outside the level table, the library currently narrows the range to the levels that exist and acts on those. grTexCalcMemRequired reports memory for a partial chain, and grTexDownloadMipMap copies levels the caller never described. That reads past the caller's buffer and overwrites texture memory that was meant to stay intact. A call naming any level, aspect or format outside the tables should describe no texture: it needs no memory, copies nothing and leaves the current texture alone. This is how other unknown values are already treated.

Today both grTexCalcMemRequired and grTexDownloadMipMap run their loop from std::max(small, 0) up to std::min(large, kLodCount - 1). An out-of-table end is never rejected. It is quietly replaced by the nearest real level. A download with smallLod -3 and largeLod GR_LOD_64 therefore copies every level from the bottom of the table up to 64, and each one is sized by level_size. A caller who handed over one 64x64 block gets more bytes read than it owns. Even in the mild case of -1 to GR_LOD_1, one byte is still written to texture memory from a call that described nothing valid.

The cause is that this clamping treats a bad level as a hint. The rest of the file already has valid_lod and valid_aspect, and unknown aspects and formats evidently come to nothing. So the consistent rule is that any out-of-table value voids the whole call. I will put an early check at the top of both functions, requiring valid_lod on both smallLod and largeLod. After that the loops can run straight from small to large with no clamping. I will also add a comment by valid_lod saying why narrowing is wrong, so nobody brings the clamp back as a "robustness" fix.

The code itself suggests another route: keep the clamp and only skip levels that lie outside the table. That still sizes and copies levels taken from whatever the caller's data happens to hold, and the caller never laid those levels out. It also leaves memory totals and download layouts that disagree with what a caller would compute for a real chain. Rejecting the call whole is simpler and matches the existing treatment of bad aspects and formats.

Edge cases: INT_MIN and INT_MAX must be refused before any arithmetic. With the early return, the loop never starts from INT_MIN or runs toward INT_MAX, so there is no overflow from ++lod. The upper table bound is probably 9, going by the tests using 9 as the first invalid level. A valid chain given backwards still sums nothing, because the loop condition is unchanged in spirit. The aspect and format rows are meant to pin down the existing zero result, since level_size probably already yields nothing for them. grTexSource probably already rejects a bad largeLod or aspect, but that still needs a look. The new Source test fixes that behaviour either way.

In the tests, I will extend the grTexCalcMemRequired rows with partly-valid ranges (-1 to GR_LOD_1, GR_LOD_1 to 9, INT_MIN, INT_MAX) and with aspects and formats just outside the tables, all expecting 0. For downloads, each case first loads a known 8x8 texture of index 9 at a fixed address. It then attempts the bad download from a heap block sized to exactly one in-table level, so a sanitizer build flags any over-read. Finally it sources the known texture and checks that sampling still gives 9. The Source test downloads a different texture elsewhere, makes a texture of 9s current, then calls grTexSource with bad largeLod or aspect values at that other address, and expects the sample to stay 9.

The headers <algorithm>, <climits> and <memory> are needed in the test for std::fill_n, INT_MIN/INT_MAX and std::unique_ptr. Whether std::max and std::min are still used elsewhere in the library file needs a check before dropping any include there.